When a sound volume sits at an extended partition's first sector, or at an EBR that a chain link names, we list it beside the logical partitions. We give it the entry's full sector count, though. That count also covers the logical partitions after the volume, so the listed volume overlaps them, and reading or deep-scanning it runs into their data. sfdisk-made sticks with FAT12/16/32, exFAT, NTFS or HFS+ at those spots all show this. The volume should span only its own sectors, never more than the entry holds. An HFS+ volume at a signatureless link EBR should come out the same way.

Today AnalyzeMBR and AnalyzeEMBR ask HoldsSoundVolume whether a recognised, sound volume lies at the extended entry's start or at a linked EBR. If one does, they push the entry as it stands, either p itself or whatever InsertMbrEntry builds from the link. The entry's sector count is how far the extended area or the link reaches. That span holds every logical partition after it. So ext_both yields partition 2 at 67584 with 137216 sectors, and ext_link yields partition 7 at 86016 with 100352 sectors. The real volume in each case is only 32768 sectors, and partition 5 or 6 sits inside the overlap.

The boot sector already knows its volume's size, and ReadVolumeAt reads it. The check only ever asks known and sound of it. HoldsSoundVolume throws the VolumeAt away, so I call ReadVolumeAt directly at both sites and keep the result. I'm relying on its extent field being the volume's own sector count, with 0 when the boot sector gives none. Whether that holds for every filesystem kind it recognises still needs a look, HFS+ especially, which states its size as blocks. A small helper, AtOwnExtent, takes an entry and the VolumeAt. It sets the count to the smaller of the entry's count and the extent, and only when the extent is positive. Clamping to the entry, not to the disk, matches how far the table says the volume may reach. It also covers a boot sector that claims a size past the disk, because the entry already ends inside it.

At the link site, InsertMbrEntry writes straight into atLinks, and I can't clamp what it has already pushed. It also may push nothing if the link is unusable. So I let it fill a small local list, then clamp each entry and append it to atLinks. That keeps its numbering and validation unchanged. The (!sign || code) gate stays as it is. An HFS+ volume whose first sector carries no 0x55AA passes the !sign half, which the header comment should say. That comment should also say the volume spans its own sectors, not the link's.

The edge cases that matter are the size fields. A FAT boot sector with a 16-bit total of 0 falls back to the 32-bit total. If that total is larger than the entry, as with 100000 or 0xFFFFFFF0, the count is cut at the entry. If both are 0, the extent is 0 and the entry's count stands. None of these should widen an entry, because min never can.

Tests should fix the new sizes for ext_both, ext_both_85 and ext_link. They should add ext_hfs_link read with kEbrNoSignature at 100 HFS+ sectors, held in a named constant, since it is 25 blocks of 2 KiB. A table should cover the ext_in_ sticks for fat16 and its 0f, 85 and deleted variants, fat12, fat32, exfat, ntfs and hfs. Each pins the volume's sectors and where partition 5 starts. A patched copy of ext_fat12 should cover the over-long and zero counts.

In the enumerator test, I want each volume's totalSectors checked for these disks, plus a new sdt disk built from ext_in_fat16. Where the kernel doesn't supply a real partition (its extended stubs are 2 sectors), the device's GetTotalSectors should equal the record. That way a deep scan reads only the volume's own sectors.